When encoding detection is asked only for the encoding and not for the decoded text, it still decodes the whole byte buffer into a throwaway wide string. For large files that is wasted allocation and work. Detection should just answer whether the bytes are UTF-8 and skip the decoding.

DetectEncoding checks the UTF-32 and UTF-16 byte-order marks. If none match, it always calls UCodeUTF8DecodeInto. When the caller passes no utf8Text, the output goes into a local std::wstring named decoded, which is then discarded. Only the boolean result matters, yet we grow a wide buffer the size of the input. I want a validation-only routine that walks the bytes with the same lead/trailing rules: a fast path over four ASCII bytes at a time, then rejection of bad lead bytes, truncated sequences, non-continuation bytes, overlong values below lead.smallest, and values above 0x10FFFF. DetectEncoding uses it when utf8Text is null and keeps decoding into *utf8Text when the caller wants the text.

The new check must agree exactly with the decoder, including the empty buffer, which counts as UTF-8. The header declares it next to UCodeUTF8DecodeInto. The existing random-bytes test is the natural place to assert that it returns true exactly when the decode succeeds or the input is empty, across the same valid and broken samples.